The seams header doesn't follow the project's formatting style, unlike the reformatted sources around it. Its standard-library include sits after the Qt headers, and its two one-line convenience wrappers pack their bodies onto the same line. The header should read consistently with the rest of the codebase and pass the formatter cleanly, with no change in behaviour.

This header is where tests hook into the beep, message boxes, file dialogs and the clock. Its code is fine, but its layout doesn't match the style the rest of the tree now uses. <functional> comes after QDateTime, QList and QString, while other files group standard headers first. The beep() and now() wrappers are written as single-line inline functions, and elsewhere short function bodies are being broken out onto their own lines. The other source in this batch gets the same treatment, which suggests a formatter configuration is being applied across the project.

I'll move <functional> above the Qt includes and expand both wrappers to the braced multi-line form. I won't rename anything, reorder the declarations, or touch finalSaveName, confirmedSaveName or errorBox. The changes are purely whitespace and ordering, so there's nothing new to test. The real check is that the build still succeeds and the existing tests that script seams::current() still pass unchanged.